When several instances of the plug-in run at once, in one host or in separate processes, they share one settings file but do not coordinate. Each instance reads the file once when it is created and later writes its whole set back. So one instance can undo a key, provider, service or web search setting that another just stored, and requests keep using stale values. Each instance should pick up what others stored and, when saving, keep their changes except where the user changed the same thing here.

Today the processor loads the stored settings once in its constructor and copies them into its members. Saving calls `SettingsFile::save` with everything the instance holds. Nothing notices that the file changed underneath, so the last writer wins with values that may be stale. To fix this in the settings code I need two things: a cheap way to tell that the file changed since an instance last looked, and a three-way combination of what this instance started from, what it has now, and what is on disk.

For detection I add `stampOf`. Each save replaces the file with a new one. On Linux, macOS and BSD a `stat` gives the inode as identity, the size, and the modification and status-change times in nanoseconds, so a replacement is caught even when size and time match. Elsewhere I fall back to JUCE's size, millisecond modification time and creation time. That is coarser and could miss two quick writes of equal size. A missing file, or a failed `stat`, yields a stamp with `exists` false and zero fields, so removing the file also counts as a change.

For `merge` I start from theirs and take ours only for the units ours actually changed against base. The API key moves together with the provider, so a key is never paired with a provider it was not entered for. The web search key moves together with its base URL. Each provider's service entry, walked through `serviceAttributes`, is its own unit. If both sides changed the same unit, ours wins, since that is the user's latest action here.

The processor and editor then need to refresh before requests and dialogs and to merge before saving. Tests should pin down four things: an unrelated change from theirs survives; a conflicting unit takes ours; a key never lands with a provider or address it was not entered for; and the stamp differs after a save or a removal.